When one of a profile's four settings files is damaged, loading the profile refuses all four. The good files' values are thrown away along with the bad one. Only the first damaged file is reported, and its copy is made only when the message is shown. Loading should instead keep every file that reads cleanly. Each damaged file should be copied the moment it is found, and every damaged file should be reported together with its copy. A profile name should also leave room in the file name for that copy's ending, and messages should name files in a way that stays correct after the current folder changes.

At present, readSettingsFiles works on copies of the ProfileSettings and the OvertimeStore and commits them only if everything reads. A damaged file throws, and the profile and store stay exactly as they were. The header promises this all-or-nothing behaviour. The report is built later, in describeError, which calls damagedCopyLine. So the damaged file is copied only when the message is put together. The file is named by the path the error stored, which may be relative, and the copy is named by its file name alone.

The all-or-nothing rule is too costly. One bad overtime file should not lose the three good files beside it. The copy also has to exist before anything else can touch the file: if a save comes first, the damaged bytes are gone. So readSettingsFiles will test and read each file on its own. It will return a vector of DamagedFile, in reading order, and each entry carries its FileFormatError and a DamagedCopy already made by keepCopyOf. A damaged file leaves its own values as they were.

I considered keeping the throw and only adding the copy, but then the other files would still go unread. Instead, the function returns the list, and a caller that wants to stop can throw SettingsFilesDamaged with it. Because the copies in that list already exist, describeError must word them with copyLine and must not copy again. A plain FileFormatError still goes through keepCopyOf at report time. keepCopyOf stores the copy as an absolute path, because the current folder may change before the report. shownFile prints a file's bare name when it lies in the current folder and its whole path otherwise. A NoCopyError gives keepCopyOf a reason without the file name, through why().

The overtime file depends on the frequency in the settings file. If the settings file itself is damaged, the store's own frequency has to choose which overtime file to read. The damaged copy also adds an ending, up to kDamagedCopySuffixMax, after the four-character extension. classifyName must therefore count that ending, and the TooLong text should quote kLongestProfileName, which is kFileNameMax - 4 - kDamagedCopySuffixMax. The SettingsFilesDamaged constructor needs a fallback message for an empty list. Every caller of readSettingsFiles still needs a look, because the return value is new and the old promise that a failure changes nothing is gone.

Tests should check the following. A damaged file among good ones leaves the good values read and the damaged one's values untouched. The list comes back in reading order. Each copy exists on disk at its absolute path, and the overtime file falls back to the store's frequency. copyLine should give both of its wordings. A name of exactly kLongestProfileName bytes should pass and one byte more should fail. shownFile should give the bare name inside the current folder and the full path outside it.